The code that turns a pipe or socket path into a Unix socket address is copied into two places: the pipe server and the single-instance guard. The two copies can drift apart, for example in how they handle over-long paths. There should be a single shared implementation, so both sides always reject or accept the same paths.

Right now the pipe server's `TPipeServer::Activate` and `TSingleInstance`, in its `Register` and `NotifyFirst`, each use their own identical `MakeAddress`. Each copy zeroes the `sockaddr_un` and sets `AF_UNIX`. It then converts the path with `toLocal8Bit`, rejects an empty result or one whose size is at least `sizeof sun_path`, and copies the bytes in. The `>=` check keeps room for the terminating zero, and the zeroed struct supplies it. I want that rule to live in one place. The pipe-path unit already owns path construction, so I'm putting it there as `MakeSocketAddress`, next to `PipePathOf`.

That unit needs `<cstring>` and `<sys/socket.h>`. Its header probably needs `<sys/un.h>` and a declaration, which I still have to check. After removing the local copies, the single-instance file is left with an empty anonymous namespace, which I can drop. Both callers keep their existing behaviour on failure: the server throws `EPipeServerError`, `Register` returns true, and `NotifyFirst` returns false. A test should check the boundary: a path of `sizeof sun_path - 1` bytes is accepted, one byte more is rejected, and an empty path is rejected.